Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions are laid out inconsistently. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, two lines run past the column limit. One is the range-for in the FullDisk test that collects directory entry names into `names` with the loop body on the same line. The other is the `EXPECT_EQ(std::distance(...), 2)` in the TiffWriting test about keeping existing files. The formatter would break the loop so the `push_back` sits on its own indented line, and it would push the expected `2` onto a continuation line aligned under the opening of the argument list. None of this changes behaviour. The assertions and the directory iteration stay exactly as they are.

I am reformatting the other files in the same pass rather than patching only this one. The save-type source, the replacing-file code and the neighbouring tests have the same kind of drift: over-long conditions, lambdas, brace-initialised string lists and a nested ternary. A single pass keeps everything consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run against the touched files should report no differences.